Tests start from a fresh game state, but that reset still leaves some flight state behind. The motion, training-course, tactical-map and sound-effects modules keep globals, and a full reset does not touch them. The speech queue length is one example. State left over from one test or flight can leak into the next. A full reset should return all of these to their program-start values so that tests are independent.

ResetGameState in this file calls a per-module reset for each subsystem: cockpit keys, pilot score, mission flight, messages, film, flight input, options and the strings file, among others. The effects module now has globals, starting with SpeechQueueLength, and gains ResetEffectsState. The training header gives ResetTrainingState for GatesLeft and TrainingScore. I am assuming the motion and tacmap headers have matching ResetMotionState and ResetTacMapState. I still need to check their exact names before wiring them in. Until they are called here, a test that plays speech or builds the training course leaves non-zero state behind for the next test.

I am adding the includes and calls to this central function instead of having each test reset those modules itself. The comments on these resets say tests call them first, and a single entry point means a new module cannot be forgotten at one call site. Motion and training go in next to mission flight, and tacmap and effects next to film. The order probably doesn't matter, because each reset only clears its own globals. I am also moving the filmplay include into sorted position. A test should set SpeechQueueLength, GatesLeft and TrainingScore to non-zero values, call ResetGameState, and check that all of them are zero.